The parameterized test for parsing real numbers from snapshot text runs each case under a bare numeric index. A failure therefore doesn't show which input text broke. Each case should be named after its input so failures can be read at a glance, and the names must stay unique.

The real-number suite is instantiated with a list of RealCase values and no name generator. gtest therefore labels each case by its position, and a failing case says nothing about the input. The shared helper header already has `named`, which turns a description into a case name through `case_name`. The trouble is that many of these texts differ only in punctuation. Something like "1e-12" and "1e+12" collapses to "1e_12", and several zero spellings may collide the same way. gtest rejects duplicate parameter names, so `named` over `c.text` probably fails for this table.

My plan is to add an `indexed` helper next to `named` that prefixes "case_" plus `info.index` before the sanitized text. That keeps the readable part and guarantees uniqueness. I'll include case_names.hpp and pass `test::indexed` returning `c.text`. The writer's number table has similar texts like "1.2345678901234568e+17", so it gets the same treatment. A test should confirm instantiation succeeds with every name distinct.